When the work-record folder is missing, or the record path setting is empty, the log only says "Error---->日志目录不存在". It does not say which setting or folder is meant, so an operator cannot tell what to fix. The error line should name the configured value, and the resolved folder when there is one.

Today WriteRecordToFile resolves the folder through GetRecordDir. When IsDirExist fails, it logs the fixed text "Error---->日志目录不存在" and returns false. The same line comes out whether m_RecordFilePath is a relative name that resolves to a missing folder or is empty. I want the message to carry the setting as written, m_RecordFilePath = "…", and to append the resolved directory in parentheses when it is non-empty. That shows how a relative value like "Nowhere" landed under the program folder. When the setting is empty, GetRecordDir returns an empty string, so I skip the parentheses rather than print "()".

The header comment on WriteRecordToFile needs to mention that the setting is now part of the message. The test should check both cases by their full line. "Nowhere" should log the quoted setting followed by the folder from m_Dir.File("Nowhere"). A cleared setting should log m_RecordFilePath = "" with no trailing parentheses. The function must still return false in both.